Reading plain numbers sits on the hot path of every evaluated line, and it does more work than it needs to. The same digit-by-digit loop is written out in three places, and the slower handling for exponents and long mantissas is folded into the top-level reader, which bloats the path that ordinary short integers and decimals take. I want the common case to stay small and quick, with the rarer forms handled apart from it. Every input must give exactly the same values, integer flags and rejections as it does now.

Today `ReadPlainNumber` first checks for a leading digit or minus sign. It then tries `ReadSimpleDecimal`, and if that fails it calls `ReadShortDecimal` inline. That second attempt rejects the text when the read stops short of the end or when the exponent mark is a capital 'E', and otherwise sets `value` and `integer`. The digit accumulation loop, which tests `IsDigit(*p)` and adds `*p - '0'`, appears twice in `ReadSimpleDecimal`, once for the integer part and once for the fraction, and a third time at the tail of `ReadDigits` after the chunked reader.

The cost comes from two things. The fallback is compiled into the same function as the fast path, so the compiler has to inline or lay out the whole exponent and long-mantissa handling even though most inputs never reach it. The digit loop also does two tests per character: the end check and `IsDigit`, which is probably a range test with two comparisons, before a signed subtraction.

I'll add one helper, `AppendDigits`, that casts the character to unsigned char, subtracts '0' as unsigned, and stops on any value above 9. A character below '0' wraps to a large number, and a byte at 0x80 or above stays above 9 after the subtraction, so the single comparison accepts exactly '0' through '9'. I should confirm that `IsDigit` accepts the same set. All three loops then call the helper, so there is one place to get right. I'll move the fallback into a separate function marked `[[gnu::noinline]]`, so `ReadPlainNumber` reduces to the guard plus `ReadSimpleDecimal(...) || ReadOtherPlainNumber(...)`. I considered widening `ReadSimpleDecimal` to cover exponents, but that would lengthen exactly the code I want short. I also considered routing the tail of `ReadDigits` through `ReadDigitChunks`, but that doesn't help for fewer than eight digits.

The edge cases are about keeping behavior identical. Overflow of the mantissa works as before, as unsigned 64-bit arithmetic with the same per-digit update. The fallback keeps its exact conditions: it still rejects trailing text and 'E', and still sets `integer` only when there is neither a point nor an exponent mark. Because of the `||`, the fallback only runs when the simple reader returns false. I need to check that `ReadSimpleDecimal` leaves `number` untouched in that case, or that any partial write is overwritten, which it is on the fallback's success path. A compiler that doesn't know `gnu::noinline` should only ignore the attribute, though it may warn.

Tests should pin down that integers, short decimals, negatives, "1e5" and long mantissas give the same value and integer flag as before. "1E5" and texts with trailing characters must still be rejected. Characters just outside the digit range, such as '/' and ':', must stop digit reading, and so must high bytes like 0xB0. I also want a case where more than eight digits pass through the chunked reader into the tail loop.